The checker only knows the window's rule: a 13-character EAN, or a 12-digit UPC-A padded with a leading zero, checked and paired with a country from the window's own table. Users of the command-line side also need to check GTIN-8 and GTIN-14 numbers, and 12 and 13 digits taken as GTINs. For every GTIN they need the organisation that issued it according to GS1's prefix list, which is not the same as a country of origin. The window's rules and its country table must not change.

Today the shared header does two jobs. It describes the entry as the window analyses it: `Code`, built with `fromUtf16` and holding at most 13 `char32_t` characters. It also carries a full UTF-8 layer. That layer has `Code::fromUtf8`, `Code::toUtf8`, a free `encodeUtf8`, and a streaming `Utf8Decoder`. Any byte that is not well-formed UTF-8 becomes an escaped character in U+DC80..U+DCFF, based at `EscapedByteBase`, so it can be written back unchanged. On the number side, the only public verdicts are the 13-character analysis and `verdictOfThirteenDigits`, which returns a status, the expected check digit and a country.

The GUI never touches UTF-8, because it goes through `fromUtf16`. Only the command-line code reads byte streams. It needs the decoder to consume an entry piece by piece without holding a huge line, and it needs a way to write a `Code` back out as bytes. I want that code in a header of its own, probably `utf8.h`, which the CLI includes. The record code would then call a free `toUtf8` on a `Code` and a `forEachChar` over a byte view. The records code would keep feeding a `Utf8Decoder` byte by byte and flush it at the end of an entry. `Code` loses its UTF-8 members, and the core header keeps only what the analysis needs. The behaviour has to stay exactly as it is: the same narrowed second-byte ranges, and escaped bytes coming back as they were. The fast ASCII path in `fromUtf8` needs a new home with the rest of it.

For the GTIN work, I add a small vocabulary to the core header. There is a `Kind` for 8, 12, 13 and 14 digits, with `kindOfLength` returning nothing for any other length. `kindName` gives the lowercase names the output prints, "gtin-8", "gtin-12" and so on. `gtinCheckDigit` takes ASCII digits and computes the digit that all but the last call for. The weight is 3 on the digit next to the check digit, then alternates 1 and 3 going left. That weighting keeps the existing 13-digit rule as a special case, so it should agree with the current check for every 13-digit input. I am not widening `Analysis` or its length rule. The window's cut to 13 characters and its UPC-A padding are its behaviour and stay put. The CLI decides when to go beyond them.

The issuer is kept separate from the country on purpose. The country table is the window's and says what it says. `issuer` reports who issued the number, going by GS1's prefix list. That is either a member organisation or a reserved range such as restricted circulation, books or coupons. Prefixes that GS1 has not given out return the fixed text in `UnassignedPrefix`, so callers and tests can compare against it. The lookup has to read the prefix correctly for each length. A GTIN-12 most likely needs to be read as if it carried a leading zero. A GTIN-14 carries an indicator digit in front that is not part of the prefix. GTIN-8 has its own prefix space. I still need to check these details against GS1's list.

`issuer` assumes it gets 8, 12, 13 or 14 ASCII digits. The callers in the CLI only pass it entries that have passed a digit check. For entries checked by the window's rules, they pass the accepted code converted back to UTF-8.

Tests should pin down several things. `gtinCheckDigit` must match the current 13-digit check across many inputs, and must give the right digit for known GTIN-8, GTIN-12 and GTIN-14 numbers. `kindOfLength` must return nothing for 0, 7, 9, 11 and 15. Each `kindName` string must be exact. `issuer` needs tests at the boundaries of a few prefix ranges, including a reserved range and an unassigned one. Finally, a UTF-8 round trip through the moved decoder must keep escaped bytes unchanged, including a sequence that is cut off at the end of the input.